When the media reader hands back a buffer whose length is not a whole number of output frames, sound conversion can report failure (-1) partway through a stream even though more audio follows. Conversion should keep going and only ever deliver whole frames.

In `SoundConvertMediaProcess`, after a refill, `take` is computed as `fill - readPosition`, capped at `r->blockSize` and rounded down to `blockAlign`. If `fill` ends with a torn frame, `readPosition` can eventually sit less than one frame short of `fill`. At that point `take` rounds to zero and the `take <= 0` check returns -1, which the caller treats like a failure or end of stream. The leftover bytes are also never consumed, so the same state would recur. I want to trim `state->fill` down to a multiple of `r->outputFormat.blockAlign` as soon as the reader returns. That keeps both the seek-trimming logic that follows and the copy path working on whole frames only. Rounding only at the copy site, as the code does now, does not help, because the partial tail still sits in `fill`.

With whole frames in `fill`, the -1 guard should no longer trigger whenever `readPosition < fill`, so I am removing it. I still need to check that the refill condition really fires whenever `readPosition >= fill`. I also need to check what happens when `blockSize` is smaller than one frame, or when a read yields less than one frame so that `fill` trims to 0. The torn tail bytes are dropped rather than carried over. That is probably acceptable if decoders normally return whole frames. A test should feed a reader that returns a buffer whose length is not a multiple of `blockAlign` and confirm that conversion continues without -1 and that every block it emits is frame-aligned.